The printed record report has several faults. Print preview and the PDF export can split the table rows over pages differently. Long values run over the next column or past the page edge. A failed PDF export, such as one on a full disk, destroys the earlier report of that name, and its message does not say why. PCA results depend on whether the curve is shown, and records of type 'D' get none. The instrument version is lost on some records or printed in the wrong place. On template pages the header lines overlap the step line. All of these need fixing so reports are reliable.

Today Begin takes the row pitch from the report font's line spacing at the device's own vertical resolution. It then paginates in device units, from m_my down to m_vert - m_my. Font metrics round differently at each resolution. The preview runs at the printer's resolution and the PDF at 300 dpi, so the same record can get a different m_rowsFirst and m_rowsLater in each. I will do the pagination in units of one fixed high resolution (1200 dpi) with a writer whose pitch and top come from that resolution, and convert the page height into those units. The on-device pitch becomes that reference pitch scaled to the device. Both outputs then count rows from the same numbers. I no longer need to store m_rowsTopLater as a device value, so a local is enough. I still need to check whether anything else reads that member.

Writer::Col draws text at a column's left edge with no limit, so a long comment or model string overprints the column to its right. I will give the writer a right edge and elide each text a character short of where it must stop. For column 1 that is column 2's edge. For the rest it is the right edge. The pump rows have nothing on their right, so they may use the full width. Both places that set up columns, GraphTextBlocks and ReportHeaderBlock, must set the right edge to m_mx + m_w. If they don't, the room works out to zero.

WritePdf hands the path straight to QPdfWriter, so a failure part way through leaves a truncated file where the old report was. I will write through the project's checked save file and point the PDF writer at that device. It commits only after the painter ends cleanly. Every failure message will carry the file's error string, which also covers the open failure before painting starts.

The PCA block currently takes bolus totals from m_table when it exists and otherwise from the graph state. The graph state reflects the curve, and 'D' records fall outside that case altogether. I will handle 'P' and 'D' together and always read from a bolus table: m_table if present, else the record's PCA table from the series cache. The graph renderer fills its state from the same table, so the two agree. The table layout choices also switch from TestType == 'P' to asking the table whether it is a bolus table. ColumnLefts guards against a null table. TableHeader and TableRow probably only run with one, but I should confirm that. Type 'O' gets its own spanning pressure title.

In ParameterRows, older records keep the version after the serial number, and the section after the first space overwrites version even when it is empty. That wipes a version kept in its own field. I will only take it when it is non-empty. The Type of Test row's third column currently prints InstModel where the version belongs, and I will fix that. On template graph pages, y simply grows by m_my after the centred step line and can land on it. I will place the header lines one pitch below the step line's position.

Tests should pin down several things. The same record must give equal page counts and rows per page at printer and PDF resolutions. An overlong comment must end before the right margin. A forced write failure must leave an existing PDF unchanged and return a message naming the reason. A 'D' record must get bolus totals independent of curve visibility. A serial field without a trailing version must keep the separately stored version. On template pages the header must not overlap the step line.